The main window's periodic timers, such as the one that asks the terminal for its hardware identification, are supposed to stay quiet while a transaction is running, because their reply would replace the one an input step is waiting for. Today that check only works when the main window is given the full core, whose dispatcher reports whether it is busy. When the window is built from separate modules, as the customer-window tests do with a standalone dispatcher, there is no way to tell it a sale is in progress. I want that to be possible, and I want a test proving the timer holds off during a card read and resumes once idle.

Right now MainWindow::idle() returns true when there is no core, or when the core's Proc() is not busy. The timers use it to decide whether they may send a command, because a timer's command would clear the reply an input step waits for. The customer-window test fixture does not build a core. It wires the device I/O module and a TGETDM directly, so a MainWindow built there always thinks it is idle. Its hardware-identification timer would then fire in the middle of GetCardNo and send its request.

I'd rather not make the test construct a whole core just to get the busy flag. The cleaner option is for Modules to accept an optional std::function<bool()> busy. If it is set, idle() returns its negation. If it is unset, idle() keeps today's behaviour and falls back to the core dispatcher's Busy(). This leaves existing callers untouched and lets anyone with a bare TPROCDM pass a lambda over proc.Busy(). The new member gets a comment saying the core dispatcher is used when it is unset. Other places that build Modules need no change, because the default is empty.

For the test, I set up one shop with a PEXA VAN row and clear the terminal's HwId so the timer has a reason to ask. I build a MainWindow with the busy lambda and shorten hwTimer to 20 ms. I install a transaction flow that starts the timer, then waits for the customer window to appear and counts timeout signals until at least 10 ticks have fired. That wait runs inside the flow's call to GetCardNo, and after the ticks it clicks BT_CLOSE. Processing a D1 sale should give kUserCancel. During the wait, the simulator log must not contain "REQ FB 11 02". After Process returns the dispatcher is idle, so spinning until that request appears in the log proves the gate reopens rather than staying stuck shut. Finally I stop the timer so it does not keep firing into the fixture's teardown.

There is one edge case to watch. The tick counter is connected with the customer window as context, so the connection dies with the window and cannot touch the stack after the flow returns. I also need to include MainWindow.h and intake/TPROCDM.h in the test.